The Radio menu has an Alignment entry, but choosing it does nothing. Technicians need it to connect to the radio and open the alignment window for the current radio family, so that they can adjust a radio from the main window as the menu promises.

Right now the command table lists kCmdAlignment under the Radio menu with no run handler, so the item is dead. The alignment dialogs exist separately. A start dialog connects to the radio for CurrentFamily() and reads its data, and a window then does the adjusting. What is missing is the main-window handler that chains them. I give CMainDlg an OnAlignment handler and bind it in the table, the same way Read and Send are bound. The handler runs the start dialog modally and stops if the user does not continue. Otherwise it opens the alignment window with the start dialog's link and data. The start dialog keeps ownership of the port and closes it after the window, so its object has to stay alive while the window runs. That is why I keep both as locals in one scope rather than handing the link over.

A test drives the menu action against a simulated radio on a pseudo-terminal. It accepts the preset prompt, presses OK once the upload is done, and walks steps in the window. The test should at least confirm that the window appears.